Skewness and kurtosis come back as not available for data whose values are all tiny, around 1e-300, even when the values are clearly spread out. The "no spread" check should be relative to the size of the data, not an absolute cutoff. Then very small but varied samples get their shape statistics, and truly constant samples still do not.

In Moments the central moments are worked on scaled values. m2, m3 and m4 are moments of the data divided by 2^k, and the true M3 and M4 are recovered with ldexp by 3k and 4k. The guard on Skew1 and Kurt1 compares s.StdDev, which is in the data's own units, against a fixed 1e-20. For data near 1e-300 the real standard deviation is far below 1e-20. So the guard reports no spread, and skewness and kurtosis become NotAvailable even though m3/root is perfectly well defined. The cutoff is meant to catch spread that is negligible next to the values, so it should be applied to the scaled standard deviation, s.StdDev times 2^-k. I can get that with ldexp(s.StdDev, -k). This is probably exact because the scaling is by a power of two. I will compute it once as a boolean and use it for both statistics.

The n_ checks and the root == 0 and m2*m2 == 0 checks stay as they are. The sample adjustments to Skewness and Kurtosis follow from Skew1 and Kurt1 unchanged. A test should take a varied sample scaled to about 1e-300 and expect the same skewness and kurtosis as the unscaled sample. It should also check that a constant sample still gives NotAvailable.